Measuring a picture's pixel size fails for run-length-encoded bitmaps (RLE8/RLE4), because the stb reader we rely on does not handle them. Such BMPs should report their width and height like any other picture, so the catalogue can size and lay them out.

As I understand it, the size lookup that `SizeOf` ends in probably hands bitmaps to stb. stb rejects any BMP whose compression field says RLE8 or RLE4, so these files come back unsized even though their header states the size plainly. Writing a second BMP header parser inside the size code would duplicate work. The run-length decoder is being added anyway, and its `headerOnly` mode reads just the size, so sizing should fall back to `DecodeRunLengthBmp` with `headerOnly` set when stb gives up. Sizing then agrees with what the thumbnailer will later decode. Damaged or truncated headers must still return false rather than a bogus size. That path needs a look to confirm it behaves that way.

The test builds a minimal header in memory: the "BM" magic, data offset 0x3E, a 40-byte info header, width 300, height 200, one plane, 8 bits per pixel and compression 1. It is padded with zeros to 70 bytes, so no run data follows the header. It then checks that `SizeOf` succeeds and reports exactly 300 × 200. This pins down that sizing needs only the header, not a decodable body.